When SDL_VIDEODRIVER is set to a text-mode driver such as caca or aalib, opening a window lets that driver take over the terminal. It switches screens, hides the cursor and turns on mouse reporting, and never restores them, and it can't give OpenGL anyway. Such a driver should be refused up front with a clear message, leaving the terminal and SDL video untouched.

Today the graphics core calls SDL_Init(SDL_INIT_VIDEO) directly in createWindow. SDL 1.2 then honours whatever SDL_VIDEODRIVER says, or falls back from X11 to text-mode drivers. Those drivers write escape sequences to the terminal and leave it in a broken state, and none of them gives OpenGL. I'm starting video through a helper instead. If an explicit driver is one that draws on the terminal (aalib, caca, fbcon and the like), it throws a message before SDL is initialised. That message names the driver and tells the user to unset SDL_VIDEODRIVER. Any other explicit choice is tried as it stands. With no choice set, the helper pins "x11" for the SDL_Init call only and then restores the variable. I'm not filtering only after SDL_Init, because by then the terminal has already been touched.

The test I'm adding pins down three things for both "caca" and "aalib". The thrown text must match exactly. Nothing containing an escape byte may reach stdout. SDL_WasInit(SDL_INIT_VIDEO) must stay 0, showing that SDL never started.